When the output folder's name is already taken by an empty folder, the tool silently replaces it. It does this even when the user could not write into that folder, and the replacement loses the old folder's permissions, owner and group. An unwritable empty folder should be refused, the same way a read-only output file is. When an empty folder is replaced, the new folder should keep its mode and ownership.

Today `OutputFolder::open` treats a missing folder and an empty one the same way. It builds the output in a hidden sibling and later, in `place`, renames it over the empty folder. That means a folder the user may not fill gets swapped out anyway, because rename needs rights on the parent, not on the folder itself. The new folder also comes out with default bits. I'll split the `empty` case. I'll ask whether the folder may be filled, checking W_OK|X_OK for the effective user via faccessat with AT_EACCESS, so root passes as it would for a read-only file. If not, I'll refuse with `not_made`, and the problem will carry the errno of that check.

I'll record `replaces_`, and in `place` I'll copy the old folder's mode onto `made_` before the rename. The copy runs chown first and then chmod, because chown can clear setuid/setgid bits. A chown failure is ignored. Windows gets stubs, since its read-only attribute means nothing on a folder. The header comment for `look_at_folder` needs to describe this. Tests should pin that an unwritable empty folder is refused and that a replaced folder keeps its permission bits.